Cache folder names come from a 64-bit FNV-1a hash of the payload block, written as 16 hex digits. That hash is easy to make collide on purpose. Two different builds could then share one cache folder, and a launcher might run files that belong to another build. Folder names should come from a collision-resistant digest of the block, long enough that no build can be crafted to take another build's name. The launcher's sweep and the record file should keep working with the longer names.

Today `content_hash` runs FNV-1a 64 over the block, and `format_content_key` prints the resulting `uint64_t` as `key_length` (16) hex digits, most significant nibble first. FNV-1a is fine for telling accidental differences apart. It is not built to resist chosen inputs, though, and someone can construct a block whose key matches an existing folder. Since the folder name is the only thing tying a cache entry to its build, that is the weak point. I'll use SHA-256 and keep its first 16 bytes as 32 lowercase hex digits, which gives 128 bits. That keeps names a reasonable length while making chosen collisions impractical.

I could keep a hash routine inside this header, but writing SHA-256 by hand is a poor idea. The build tool that computes the key can call OpenSSL's `EVP_Digest` with `EVP_sha256` instead. The header then only formats a digest. `format_content_key` takes a byte pointer and emits the high nibble, then the low nibble, of each byte in order, and the `<cstdint>` include goes away. `key_length` becomes 32. The launcher only carries the key, so it needs no hashing code, and the comment should say that. In `content_key_of`, a failure of `EVP_Digest` on an in-memory buffer can really only come from memory exhaustion, so aborting there is acceptable.

Everything sized by the key has to move to the new length. The record file's key field grows from 16 to 32 bytes, and its format description needs updating. The placeholder `onefile_content_key` and the cache-folder test keys all have to become 32 digits. Tests that damage a record's key byte need the new offset, 4 + 31. The content-key test should check published SHA-256 vectors cut to 128 bits, such as the empty string, "a" and "abc". The sweep-name test should still accept the exact key plus ".lock", ".staging-" and ".removing-" suffixes. It should reject names one digit short or long, uppercase digits and non-hex characters.